The ordered Schur fallback is only gated on stable, near-normal transitions, but its tests check the gate only far from its limits. Nothing pins how it behaves right at the departure limit or right at the modulus limit near a unit root. Those thresholds should be held in place from both sides so that a later tuning cannot quietly move them. Separately, the spread fixtures should each carry a definite answered-or-refused verdict.

In FallbackOnlyForStableNearNormalTransitions, the 2×2 cases sit well inside or outside the gate. For example, the modes 0.5 and 0.9 joined by 1 give a departure of about 1.1 and are gated. No case sits next to either threshold. The gate compares the departure with 4 times the largest modulus, and it compares the largest modulus with 1 + 2^-40. That margin exists so a unit root, which comes out of the Schur iteration off by rounding, still counts as stable. I want a table-driven test, with a SCOPED_TRACE per row, that probes each threshold from both sides using the same upper-triangular 2×2 shape. The coupling b is the departure the exchange keeps, so I set b to 4 × 0.9 scaled by 1 ± 1e-9. I don't place b exactly on the limit, because there the verdict would depend on rounding in the departure itself. For the modulus I use 1 + 2^-44 (gated) and 1 + 2^-36 (not gated), keeping b at 1 so only the modulus decides.

Elsewhere, the spread fixtures no longer use an "undecided" verdict. So Expect::Undecided, its parsing and its skip branch go away, and parse_expect now throws on that text. The test for left-out spreads that are answered gets a name and comment that cover each reason a series is answered.